There is no way to record a show today. To get a video of it, stills at chosen moments, or an overview of a whole run, people have to screen-record it by hand. The result is tied to real time, depends on the machine's speed, and is hard to reproduce. I want the player itself to write a video with its sound (through ffmpeg), PNG frames at given show times, or a contact sheet of thumbnails. Each run should give the same frames regardless of how fast the machine is. Bad or conflicting options should be refused at start-up with a clear message, not by failing halfway through.

The Base module already has most of what a deterministic recording needs. With `--step`, `parseStep` puts `g_timer` on a virtual clock that advances a fixed number of milliseconds per presented frame, and the window manager calls `BS_TimerStep` once per `wmUpdate`. `--fps` and `--every` are already in `kNumericOptions`, so they are checked as numbers. What is missing is any notion of capture: the help text does not mention it, no option ties the pieces together, and nothing tells the window manager when play actually starts.

The capture work itself belongs in the window manager and the sound system: reading back frames, the loopback audio device, and piping to ffmpeg. This module has to decide what the options mean before anything else runs. I'll add a `checkCaptureOptions` step in `BS_BaseInit`, right after the `--step` handling and before `--home` is applied.

It refuses bad combinations with a message and `_exit(2)`. `--shots` needs `--at`, `--at` needs `--shots`, and `--every` needs `--contact-sheet`. `--at` must be a comma list of whole milliseconds with no empty item and no trailing comma, each at most `INT32_MAX`. An output name must not be empty. `--fps` may be at most 1000.

`--capture` together with `--step` is refused. A video's clock has to be its frame rate, so the frame step is 1000/fps ms, and a second, different step would make the video run at the wrong speed. Pictures alone have no such constraint, so `--shots` or `--contact-sheet` with `--step` keep the user's step. When no virtual clock was asked for, any capture switches to one at 1000/fps, with 60 as the default. Reusing `parseStep` with a fraction string keeps the step exact, with no rounding drift.

Relative output paths are meant relative to where the program was started, but the process probably changes into the home folder later. So I'll resolve them against `getcwd` now and write the absolute path back into `g_cfg` with a small `replaceOption`. That keeps every later reader of the option seeing the same value, instead of each one redoing the join. `replaceOption` walks `g_cfg` from the end and rewrites the last entry with that key, which probably matches what `cfgFind` returns; that still needs a look. If `getcwd` fails, paths are left as given.

The window manager needs to know when the show proper begins, so it does not record the loading screens. The sound system resets the Base timer right after it starts the music, so the first program-made `BS_TimerReset` marks the start. I'll count resets in `g_timer.resets` and export `BS_TimerResets`. `BS_BaseInit` calls `BS_TimerReset` itself, so I zero the counter straight after that call. That is simpler than giving the reset a flag that the init path would have to pass. The new function also has to go into the extras list in the shared header and into the window manager's `dlsym` link.

The lower end of `--fps` is not checked here. I still need to confirm that the numeric-option check or `parseStep` rejects 0 or negative values before "1000/0" can reach the timer.

Tests should cover these points:
- each refusal message and exit status 2;
- `--at` values such as "1,", ",1", "1,,2", "1a" and one just above `INT32_MAX` are rejected, while "0,1500,20000" is accepted;
- `--fps 1000` is accepted and 1001 is refused;
- `--capture` with `--step` is refused, while `--shots` with `--step` keeps the given step;
- a relative `--capture out.mp4` becomes absolute and an absolute path stays as it is;
- `BS_TimerResets` reads 0 right after init and 1 after the first reset.